The winget manifest test keeps its own helper for looking up a manifest value and failing the test when the key is missing, because the manifest reader hands back a plain map of strings. Any other test that reads a manifest has to write the same lookup-and-fail logic again, or do a bare lookup that skips the check. I want reading a value that must exist, and asking whether an optional one exists, to be part of what the reader returns. That keeps the "missing key fails the test" rule in one place.

Today `ReadManifest` returns a `std::map<std::string, std::string>`. The fixture in this test holds that map and defines `Value(place)`, which does a `find`, fails with `EXPECT_NE` and the key in the message when the key is absent, and returns an empty string. Elsewhere the test calls `contains` directly on the map. It loops over `ExpectedReturnCodes[i].InstallerReturnCode` until an index is missing, and it checks that there is no second `AppsAndFeaturesEntries` item. So the "must be present" rule lives in this fixture only.

I'll have the reader return a small `testing::Manifest` that wraps the map. It offers `Value`, with the same expect-and-empty-string behaviour moved into the reader's source file, and `Has` for optional keys. That means the reader's source file now includes gtest. That fits, since it lives under the tests and only serves tests. The fixture keeps a one-line `Value` that forwards, so the test bodies barely change. The loop condition and the final `EXPECT_FALSE` switch to `Has`. I prefer this to a free helper function next to the map, because the map's `find` and `contains` would still invite lookups that skip the check.

The behaviour has to stay the same. A missing key still records a non-fatal failure that names the key, and the test goes on with an empty string. `Has` must not record anything, because the return-code loop relies on a missing index to stop. Any other callers of `ReadManifest` probably need a look, since the return type changes.